The command-line lumox carries its own graphics drawing, so the plain text tool is tied to everything picture-making needs, even for runs that never ask for a picture. Drawing for --image should instead be done by a companion program, lumox-cli-graphics, installed beside lumox-cli. Data read from standard input ("-") must still produce correct pictures. If the companion is missing, a run that asks for --image should fail with a clear message that names lumox-cli-graphics and should leave no image file behind. Runs without --image must keep working with lumox-cli alone.

Right now the Session in the CLI includes cli/image_output.h and writes graph pages straight into PNG, SVG or PDF files. Its constructor takes only the Options, so drawing is part of the same binary as reading data, fitting and printing reports. That is the dependency I want to break. lumox-cli should not need any graphics code to describe a variable or fit an equation. Only the --image path needs it.

I have two ways to do the split. One is a loadable plugin. The other is a second executable that the CLI starts when a picture is wanted. A separate program is easier to ship and to test: whether it is present is just a file next to lumox-cli. So I give Session a GraphImageWriter argument and drop the image_output include from it. The Session then only hands off a finished page description, and the caller decides how the picture is made. The real CLI probably passes a writer that locates lumox-cli-graphics in the directory of its own executable and runs it. A graphics-enabled build or a test could pass something else.

Standard input is the subtle case. With "-" as the data file, lumox-cli has already consumed its stdin, but the helper has to see the same data to draw the same variables. So the input probably has to be kept and handed to the helper unchanged. Whatever I do, the text the CLI prints must not change. The new test checks that a piped run prints exactly what a --describe-only run prints when it reads tab21.dat from the examples directory. It also checks that the SVG it wrote really holds "Hours", which shows the helper read real data and not an empty stream.

The missing-helper case needs an exact message and an exact outcome. The run must exit with status 1 and print "lumox: Graph: cannot start lumox-cli-graphics, which draws the --image pictures: No such file or directory". The requested file must not exist afterwards. It goes through the same "Graph:" message path as the other graph faults, so the wording stays consistent. A run with no --image must never try to start the helper, so a lone copy of lumox-cli still exits 0 for --describe.

To test the lone case, I copy the built LUMOX_CLI into a temp directory where no helper sits beside it. That needs std::filesystem in the test, and the test support needs a way to spawn a program other than LUMOX_CLI. I turn RunCli into a thin wrapper over a new RunCliProgram that takes the program path. The spawn then uses that path for both argv[0] and posix_spawn, and keeps the chdir into examples, so relative names like tab21.dat still resolve. RunCli already takes a stdin path as its second argument, so the piped test only needs to write the data to a file and pass that path.

The existing graph tests stay as they are in meaning. The one that draws one.png, four.svg and histogram.pdf, and the one that expects a blank PNG with "Failed to scale data!", now go through the helper. That only works if the test build puts lumox-cli-graphics next to lumox-cli, which the build files still need a look for. While I touch these files I also reflow long lines to the narrower formatter width, in both the tests and the session source. That is layout only and changes no behaviour.